Merging from a peer folder that belongs to a different protected store does not work today, because its table files are read with this store's own key. The merge should accept that other store's password and read its files, so data from another protected store can be brought in.

Right now `SnapshotStore::openFrom` always builds its `TableAccess` from `sessionKey()`, and `PeerSnapshot::openFolder` simply forwards the folder. A folder from another protected store is enciphered under a different key, so opening it this way probably cannot succeed. I want `openFrom` and `openFolder` to take an optional `const StoreKey *`, defaulting to null, and fall back to `sessionKey()` when it is null. That keeps `open()` and the local snapshot unchanged. I prefer this to swapping the session key for the duration of the merge, which would risk the local sets being written under the wrong key. The second field of the access still depends only on `local` and `isProtectedStore(folder)`.

Beyond this file, `MergeOptions` needs to hold the peer key, `PeerMerge::run` passes its raw pointer, and the merge command reads the other store's password from standard input. It asks only when the folder is protected and its key id differs from the session key's. Tests should cover three cases: a merge from another protected store with the password supplied, a wrong password raising an error, and a merge from this store's own folder asking for no extra line.